The gamma-curve class is still called `TGammaCurves`, and the domain-picture class is still `TDomainPicture`. That leading "T" no longer fits how the code is named, and every caller has to repeat it: tests, benchmarks, test helpers and the implementation file. I want these classes called `GammaCurves` and `DomainPicture` everywhere they appear, with no change in behaviour. While those files are open, their layout should also match what the project's formatter produces, so that later diffs carry only real changes and no whitespace noise.

Today the tests build the curve object as `TGammaCurves`, both as const locals and as mutable ones. They read `TGammaCurves::pointCount` in the B-spline loops. The Gamuts fixture tests and the domain-palette test go through the same type, and the domain-palette test builds it only so that its constructor fills the table. The header declares `class TGammaCurves`. The implementation file defines every member with that qualifier, and it derives `lastPoint` from `TGammaCurves::pointCount`. Benchmarks and test helpers create it the same way, and one benchmark also uses `TDomainPicture` and its `DefaultThreadCount`. Nothing about behaviour is wrong. The problem is only the name.

I'll do a plain rename, not keep the old name alive with a type alias. Every user of the class is inside the project, so an alias would only let the old spelling creep back into new code. It would also leave the header with two names for one thing. The constructor, the out-of-line members (`PointToHueSat`, `InHSDisk`, `ComputeControlPolygon`, `ComputeControlPolygonL`, `BuildCoefficients`, `BSplinePoint`, `ComputeGamma`) and the static `pointCount` all change together. The compiler will reject any place I miss, which makes this rename low-risk. I still need to search the rest of the tree, the editor and UI code included, for the old names and for any comments or strings that mention them.

I'm keeping the scope narrow on purpose. Other types with the same prefix stay as they are: `TRect` in the class's members and `TMapR3R6::Callbacks` in the scene helper. Renaming them would touch far more code and is separate work. The rename also doesn't touch any member, field name or value. `tg`, `iPts`, `phi`, `HSctr`, `diskRadius` and the rest keep their names.

Because I'm editing these files anyway, I'll run the formatter over them. That reflows code to the project's line width. The grey table in the HSL tests gets packed onto fewer lines. So do the B-spline coincident-point cases and the default-gamut pixel table. The long conditional in `HSLToColor` and the cast in the colour-index benchmark become single-line expressions. A brace in the domain benchmark moves to the end of the function line. The aligned trailing comments in the header and in the hue/saturation test cases drop to a single fixed gap. The formatter also splits one long trailing comment in the domain-palette table, the one about red being exactly 220.5, across two lines. The result reads awkwardly, but the wording stays the same, so I'll accept it rather than fight the tool.

None of the expected values change. The pixel constants, hue and saturation pairs, sample points and z limits are all untouched; they only move between lines. That includes the "z limited to 80" and "and to -80" cases and the round-to-even entries. The constructor still fills the domain palette, which the domain-palette test and the domain benchmark rely on.

For testing, the existing suite is the right check. It compiles only against the new names, and it must keep passing unchanged. That pins down that the pure hues map to the same bytes, that points in the hue/saturation disk give the same hue and saturation, and that the spline still passes close to its points. It also pins down that each side's gamut is written by `ComputeGamma` alone and that the domain ramps are identical. If any of these shifted, either the reformatting or a slip in the rename would have altered code. I'll also build the benchmarks so the renamed types are checked there too.